When a text box loses focus while some of its keystrokes are still waiting on the XIM server (waiting for its context, sent but unanswered, or held for the handshake), those keys never reach the box. The server's late answers can also land in the next box. A closing box should get all its pending keys, read locally and in typing order, before it goes.

Today setFocused on X11InputMethodClient only bumps _box when a box opens and then passes focus to the session. Keys that are held for the handshake, or that sit in the session's requests waiting for the server, stay there when the box closes. Answers already collected in _answers also survive into the next box. I want a client entry point, readWaitingKeys, that the input method calls while the box is still focused. It does nothing when unfocused. Otherwise it first releases the held keys, since they were typed before anything in the session, then asks the session to read its waiting keys locally, then collects the answers. In setFocused I also clear _answers whenever focus actually changes, so what one box got never leaks into the next.

The session marks keys that were already sent as read here, so the server's later reply still gets consumed in turn but reaches no box. Tests cover these cases: waiting for a context, sent and not answered, partly answered, synchronous, and not taken behind an unanswered key. Each checks that the order is right, that nothing arrives after closing, and that key 40 is never forwarded.